Several test fixtures (maintenance, commands, find, volume wizard) each repeat the same five-step setup to open a scratch catalogue: create the database object, copy the template, fix permissions, and open it. Consolidate this into one shared test-support routine so fixtures stay consistent and easier to change.

Right now MaintenanceTest::SetUp, like CommandsTest, FindFixture and WizardTest, builds gDB as a new cuDAODatabase. It then makes a path of kat.qvk under a fresh temp dir, copies TemplatePath() there, sets owner read/write permissions, and asserts DBOpen(path, 0). Each fixture keeps its own copy of this, so a change to the template or the open flags has to be made in four places, and they could drift apart. I'll add a helper in tests/support that takes a directory, does those steps, and returns the opened path, or an empty string on failure.

Because the helper can't use gtest ASSERT inside a non-void return cleanly, each fixture asserts that the returned path is non-empty instead. WizardTest still needs the directory itself, so the helper takes it as a parameter and doesn't make its own. A check worth running is that every fixture still gets a writable, open catalogue at the returned path and that the prompter and presenter setup around it is unchanged.